The loans tab stays fixed in size when the window is enlarged, so the member and loan lists and the desk's message line under the scan field get no extra room. Wanted: the lists grow with the window, and the controls below and beside them follow. The desk's message line should also have room to wrap onto a second line. The member choice must also accept "none", and desk messages should appear in the status bar as well.

Today the loans tab's header declares SetUpControls and ChooseMember, but nothing makes its controls follow a larger window. The catalogue tab is getting the same treatment, so I'm giving LoansTab its own private AnchorControls, called from joinDesk before SetUpControls, and following the same pattern. The member list grows in width. The loan list grows in width and takes three quarters of the extra height. The group box and the buttons below it move down by that same share. The scan label, the scan field and the button beside them move right. The feedback line gets the last quarter of the extra height and turns on word wrap.

ChooseMember is documented as taking 0 for "none", and in that case it leaves the member blank rather than looking one up. A new SayAtDesk is declared so that one call reaches both the desk line and the status bar. Tests should check that choosing 0 clears the shown member and that both places show the same text.